When a test hits a message box it did not script, the scripted responder throws an error derived from std::exception. Code under test that catches std::exception, as the program's own failure handling does, can swallow that error, so the test may carry on and pass without anyone seeing the unplanned box. An unscripted or mismatched box should always fail the current test with a message that names the box's text. The error that unwinds the test should also get past the program's std::exception handlers. The scripted responder is test-only and should live with the test support code.

Today `ScriptedDialogs` sits in the dialogs header next to the real service. It records each box and answers from a queue. It throws `UnexpectedDialog`, a `std::logic_error`, in three cases: no reply is left for a box that has more than an OK button, the next reply is the wrong kind (an input queued where a confirm is asked, or the other way round), or the scripted answer is not one of the box's buttons. Because the type is a `std::exception`, any `catch (const std::exception&)` between the box and the test takes it. That is the kind of handler the program uses to report its own failures. The box then becomes an ordinary handled error, and the test can pass even though the script was wrong.

I plan two changes that work together. First, `UnexpectedDialog` stops deriving from `std::exception`, so those handlers let it through and it unwinds to the test. Second, the responder records a non-fatal gtest failure before it throws, with text such as "No scripted answer for the box" or "No scripted input for the box" followed by the quoted box text, and a "has no button on the box" message for an answer the box cannot give. The recorded failure covers the case where a `catch (...)` still absorbs the throw: the test fails anyway and says which box caused it. Only adjusting the base class would leave that gap, and only adding the failure would let program handlers turn the box into a normal error path.

Recording a gtest failure makes the responder depend on gtest. The production dialogs header should not pull that in, so `UnexpectedDialog` and `ScriptedDialogs` move out of it into a header under tests/support. Every test file that scripts boxes then needs that include, which touches many test files across the platform, shell, submission and computation tests. `CurrentDialogs`, `ScopedDialogs` and the interface stay where they are. The implementation in the source file has to move as well, and the build probably needs the new support file listed. That still needs a look.

The test for this should check that the type is not derived from `std::exception`, with a static_assert. It should wrap each `EXPECT_THROW` in `EXPECT_NONFATAL_FAILURE` and match the message text for each case: an unscripted confirm, an unscripted input, a confirm when an input was queued, and an answer that is not on the box. It should also nest a `catch (const std::exception&)` inside a catch for `UnexpectedDialog` and assert that the inner handler never ran, which shows that the program's handlers do not take it.